The menu data module has its own atomic file writer, a temporary-file-then-rename routine built on raw POSIX calls, and it is the only place that does this. Writing a file so that no reader ever sees a half-written or stale copy is not specific to menu data. Other code should be able to use it without depending on the menu module. Moving it into the shared I/O layer would leave the menu data module concerned only with building the menu text.

Today `writeFileAtomically` in the menu data file does the whole job itself. It opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops `write` and retries on `EINTR`, then calls `fsync` and `close`. It renames the temporary over the target and unlinks the temporary on any failure. Finally it fsyncs the containing directory, which `directoryOf` works out. It also returns false straight away for an empty path. None of that depends on `Mcp` or on menu text. That is the reason for putting it in `base/io` as `io::WriteFileAtomically`, instead of leaving it here or only exposing it from this header. I delete the function, its helpers `writeAll` and `directoryOf`, the declaration and the comment on it in the header, and the now-unused `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes.

The callers have to change too. `startMenu` and the Lua hostile-data test now include `base/io/AtomicFile.h` and call `io::WriteFileAtomically`. I still need to check that the shared version keeps the same contract: it returns false and leaves the path unchanged on failure, leaves no `.new` file behind, refuses an empty path and a missing directory, and keeps the directory fsync. The `AtomicWrite` test covers the replaced contents, the absent `.new` file, the missing directory and the empty path, but not the unchanged path on failure or the directory fsync, so it should move with the function into the base I/O tests and not simply disappear. Also check whether any other code still refers to the old name.